The batch download window runs its own batch bookkeeping and its own timer-driven, one-file-at-a-time download stepping. It copies what the one-key download window does rather than sharing it. Closing the batch window only stops the timers. A download that is already running keeps going in the background. The batch is also built from the address box once, at the start, even though resolution goes line by line. Both windows should run on the same engine batch and stepping. Closing should stop the running download and keep its partial file for the next start. Each line should be read from the box as it is reached.

Today BatchWindow keeps a tools-level BatchRun built from the whole address text at start, plus its own `job_` FileTransfer for the download in progress. Its sequencing and progress ticks hand out rows and track progress by themselves. closeEvent only sets `closed_` and stops `sequenceTimer_` and `progressTimer_`. The destructor comment says a running download just continues in the background. OneKeyDownloadWindow repeats the same pattern with OneKeyRun and its own `job_`, so the stepping logic lives in two places and can drift apart.

I want to move the batch onto the engine's BatchRun and Scheduler. I also want to pull the two-timer stepping into one shared helper that both windows own. It gets the list, progress bar, progress label and both timers, and it holds the Scheduler and the current FileTransfer. The window then just forwards its ticks to the helper and runs the merge phase when Sequence reports that every file has ended. I prefer a shared helper over copying the loop again, because failure handling is subtle. A failed file should stop the sequencing timer so the run halts at that row. The header therefore drops the FileTransfer forward declaration and `job_`, and it holds a `unique_ptr` to the helper. `run_` stays a `shared_ptr`, so a paused phase can still finish its file work after the window is gone. The public `Run()` accessor goes away. Any caller of it probably needs a look.

closeEvent has to call Stop on the helper so the running download ends and its partial file stays. StartBatch should size the run from the line count and the quality digit, then read the box text again at each line. That way edits made during resolution count. ClosingText now asks the run for each line's outcome and reads each video's join message. Tests should check three things. Closing mid-download stops the transfer and keeps the partial file. A failed file stops the batch at that row. Lines are read from the box as they are reached. With no files, no tick does anything.